When a compilation holds names that differ only in case, or equal generated 8.3 names from two folders, the ISO 9660 tree records them under one identifier, so readers show one file twice and lose the other. The two folders' short names DDDDDDDDDDDD are an instance. The ISO tree should give each entry a unique identifier, for example DDDDDD~1 for the second folder. Separately, the Joliet volume identifier must never split a character outside the basic plane when it is cut.

Today the level-1 tree upper-cases names and takes short names as given. A folder pair whose short names are both DDDDDDDDDDDD therefore gets two identical directory identifiers. The Joliet test's path-table size assumes two 12-character entries, 10 + 2·(8+12). That is the very collision I want to remove. Once identical ISO identifiers get a ~N suffix, the second folder becomes DDDDDD~1, eight characters, and the path table size becomes 10 + (8+12) + (8+8). The path table must name a directory exactly as its record does, so the suffixing has to happen before either is written, and sorting has to use the final identifiers. Only then does each directory keep one name in both places.

I also want a test on the Joliet volume identifier cut. The field is 32 bytes, which is 16 UCS-2 units. A name whose sixteenth unit is the high surrogate of an emoji must not keep half a pair. The test should expect "Fotky z léta 23" followed by one zero unit, 16 units in all, and so drop the whole character rather than leave a lone surrogate. The rendering code for the cut probably still needs a look to confirm it respects surrogate pairs.